The scripted socket peer in the test support code is heavier than it needs to be. Its header spells out the whole connection class the scripts receive, with its private state and a public close call that no test should use. The source has a free helper, section banners and error paths that say the same thing twice. Tests only reach a connection through the ready-made peer scripts, so its details should live with the peer itself. The goal is a lean header and a shorter implementation that behaves the same for every script and test.

Today the header declares the whole PeerConnection class: a constructor taking the accepted descriptor and the stop pipe's read end, deleted copy operations, a destructor that calls a public close(), the read and write methods, received(), and a private waitFor with three data members. The source defines each method out of line, plus a noSigpipe helper in the anonymous namespace that serve() calls on every accepted descriptor. serve() then runs the script, calls connection.close(), and records the transcript.

Scripts get a connection through PeerScript, a std::function taking PeerConnection&, and the scripts themselves are built in PeerScripts inside this source file. So the header only needs a forward declaration, and the std::function signature works with an incomplete type. I'll move the class into the source as a complete definition, move its comment into the header next to the forward declaration, and drop the string_view include from the header, which the source now includes itself. Any test that names PeerConnection's members directly would stop compiling. I believe they all go through PeerScripts, but that still needs a check.

With the class private to the source, some of its defensive code can go. close() and the fd_ < 0 guard in waitFor existed only because close could be called early. Now the destructor closes the descriptor once, at the end of the loop iteration in serve(). The SO_NOSIGPIPE setup moves into the constructor, so the free helper goes away. I'll drop the deleted copy operations: the class is only ever built on the stack in serve() and passed by reference, never copied, though an accidental copy would close the descriptor twice. write() becomes a loop that trims the string_view with remove_prefix, sending one byte or the whole remainder each time. It still retries on EINTR, stops on a zero or negative send, and pauses a millisecond between single bytes. readSome folds the wait into the recv, and waitFor keeps its rule: true only if poll reports readiness, the stop pipe is quiet, and the socket has events.

One ordering does change. Before, the socket was closed and then the transcript recorded. Now the transcript is recorded while the descriptor is still open, and it closes only when the connection goes out of scope. A client that sees the hang-up should then find its transcript already stored, which is probably the better order for tests that check transcripts after the client finishes. I'll keep it in mind in case a test depends on the old order.

In the SocketPeer constructor, socket failure joins the combined bind, listen and pipe check. It now throws the same "cannot listen on" message with strerror, instead of a bare "socket failed". On that path it calls close on -1, which just fails. FD_CLOEXEC is set on all three descriptors in one loop after setup succeeds. stop() writes a literal "s" to the pipe, and serve()'s poll handling is rearranged without changing it: it retries on EINTR and returns on any other error or when the stop pipe fires.

The existing peer and shim tests are the real check. Replies in one piece and byte by byte, replyAndClose, clients that vanish mid-write without SIGPIPE killing the runner, transcripts matching what was read, and stop() ending promptly while a script is blocked in a wait should all behave as before. A constructor test with a path that cannot be bound should still throw the "cannot listen on" error and leave no socket file behind.